The file-driven harness that opens a condition file and runs the calculations keeps its own copy of the calculation sequence: tank and container updates, bale summary, hold compartments, the main calculation, then optional torsion, grain and hold flooding, then warnings. That copy can drift from what the application actually runs when a condition is loaded for a report. I want the harness to run the same cycle the application runs, with every hold flooded in turn, so verdicts reflect real behaviour.

Today RunOnFile, after OpenConditionFile succeeds, calls UpdateAllTankItems, UpdateContainerItems, BuildBaleSummary, RebuildActiveHoldCompartments and CalculateAll by hand. It then gates CalcTorsion on the torsion option and a computed strength, CalcGrain on the grain option, and FloodAllHolds on the flooding option and computed strength, and finishes with CheckWarnings. Each of these is a decision the application makes elsewhere, and whenever the real cycle changes order or adds a step, this harness silently tests something the program no longer does. It also needs eight calc headers just to repeat that sequence.

I'd rather route through EditCycle, the application's own entry for running a cycle after the condition has been replaced. I build a CycleRequest with AllResults set and list every hold index in FloodHolds, which is the report-style run. The hold count is the smaller of ShipInfo.GroupCount[BaleGroup] and the number of tanks in TankGroup.Groups[BaleGroup], so a ship-data file that disagrees with itself cannot produce an index past the tank list. When the count is zero the loop does nothing and the request simply floods nothing. Whether the option checks for torsion, grain and flooding still happen inside EditCycle is worth a look. I can't assume they do.

OpenConditionFile no longer takes the sink here, so its signature changes along with this, and the other callers need updating. The includes shrink to app/EditCycle.h and calc/Judgeable.h, and CheckVerdicts stays as it was. A test should open a ship whose bale group has more holds in GroupCount than tanks, then check that the run completes and that the verdicts match a report run of the same condition.